An editor save like vim's goes in three steps: rename the document to a backup name, write the new document under the original name, then delete the backup. If the host restarts partway through, the save should still end as one new version of the same item. Today the hold on the document is only kept in memory, so after a restart the rewritten file could be uploaded as a new item and the backup's deletion could trash the original. The save should come out as one new version, with no new file and nothing trashed.

When a document is renamed to a backup name and a new file then appears under the old name, the host has to remember that the backup name is holding the original item, so it can treat the new file as a new version. That memory probably lives only in the running host. A new host after a restart sees a lone "old.txt~" and maybe a fresh "old.txt". It has no record that they are one save, so it would probably create a new regular file and send the backup to the trash. The fix is to keep the held name in the replica: the held path, the item it holds, the path it was held for, and whether that path has been replaced. The next host reads the holds back and finishes the save where it stopped. Older replicas need a migration that adds the table. A hold must read back whole after a reopen, and removing it twice must be harmless.

Restarting also brings a second problem. After a killed host, stat on the mount folder can still succeed from the kernel's attribute cache, so isStaleMount misses the dead mount and the remount fails. Listing the folder always reaches the server, so a readdir failing with ENOTCONN shows the mount is dead.

The test should split the save at each point where a restart matters: after the rename to the backup, and after the new document is written. After remounting, the listing should show the backup, plus "old.txt" once it has been written. When the remaining steps are done and things settle, f3 should have exactly one more version with the new bytes. There should be no POST to files/regular and no trash PATCH. "old.txt" should still be f3 with the new contents, and the folder should be back to its three names.